The era-starts reader checks its Gregorian dates with its own "YYYY-MM-DD" reader, which differs from the one used for dates users type. It rejects a leading '+' and puts no limit on the number of year digits. A data file should be held to the same date form as user input, and both should go through one reader, so the two rules cannot drift apart again.

Right now readEraStarts relies on a file-local parseIsoDate. It looks for the first dash from position 1 so that a leading sign is skipped, then hands year, month and day to parseInteger. Because parseInteger is built on from_chars, a '-' year is accepted but a '+' year is not, and any year that fits in 64 bits gets through, however many digits it is written with. The date parser for user input applies other rules: an optional sign, one to thirteen year digits, and digits only in every field. That parser now becomes a shared parseIsoDate in the calendar header, which returns an optional Date and takes the calendar as a parameter (Gregorian by default). I want the era-starts reader to call it and drop its own copy. I could fix up the local version instead, but that would leave two readers to keep in step.

The shared reader returns a date that does not exist exactly as written, not ok(). So the caller needs to check that the result is present and also that it is ok() before it compares jdnOf against firstJdn. Any failure still produces the existing "the first day's JDN and Gregorian date do not agree" message. Tests should cover these cases: a line with a '+' year is now accepted, a year with more than thirteen digits is refused, a date like the 30th of February is refused, and a negative astronomical year still matches its JDN. The local hasControlCharacter stays in this file. The new shared one probably needs a look for overlap.